When a scroll file fails to open, the reader only returns 0. The user is never told why: a wrong magic number, an unsupported version or pixel depth, a damaged header, a size table longer than the file, a line that is not whole 32-bit words, or line sizes that don't add up to the file length. The reader should still refuse the same files, but each refusal should record a short, readable reason, with large numbers digit-grouped, that the caller can show. The scroll reader should also read its file the same way the motion, PSD and GIF readers now do.

Today `CKvScrollFileRead::OpenFile` opens the file and reads the fixed header. It then rejects a bad file with one combined condition: `IsValid()`, a zero line count or width, a size table that runs past the file, or counts above `kMaxCount`. That condition throws `CFileException`, and the catch turns it into a bare 0. The size table is read into a vector and walked with `ByteReader`. A line size that is not a multiple of 4, or offsets that don't end at `GetLength()`, also throw. Later, `GetData` and `DecodeRun` seek on the `CFile` and use a private `ReadFully` that splits each read into pieces of at most 1<<30 bytes so a `UINT` count can hold it. Because every outcome collapses to "it failed", nobody can tell a truncated file from a file in the wrong format.

I'll turn `IsValid` into `Accept`, which checks the fields in a meaningful order and returns through `KvFail`/`KvFailf` with a specific message. Magic comes first, so a file of the wrong kind is reported as such before anything else. Then version, direction, depth, the constant/reserved pair, and finally the zero line and zero width checks, which move into the header check where they belong. `OpenFile` clears any earlier failure. A small `refuse` lambda closes the file and records the reason. For the `Accept` case I pass an empty string, intending that the reason `Accept` already recorded stands. I need to confirm the failure helper really keeps the earlier reason when given an empty one. The too-large case names both counts with `KvGroupDigits`. The bad-size case names the line index and its byte count. The final mismatch names the sum and the file size. A `CException` becomes "cannot read the file", and `bad_alloc` becomes "out of memory".

For reading I'll use the shared `FileReader` that the other format readers now use, not a hand-rolled `Read` plus `GetLength`. It already knows its size and what remains, and its `Reason()` describes a short read. So the table bound becomes `tableBytes > in.remaining()`, followed by `in.fail(tableBytes)` so the reason mentions the shortfall. The table is then read with `in.u32le()` directly, with no intermediate vector. A failed `u32le` probably just sets the reader's error state. That is why I check `in.ok()` once after the loop and before comparing `m_offsets.back()` with `in.size()`. A zero returned by a failed read passes the `% 4` test harmlessly.

After the open succeeds, I keep a second `FileReader` in `m_lineReader` with a 64-byte buffer. Line data is read whole into the caller's buffer, so a large buffer would only add a copy. The small buffer just serves short reads. `ReadFully` goes away. `GetData` and `DecodeRun` seek and read through `m_lineReader`, casting byte counts to `size_t`. Their guard becomes `!m_lineReader`, which covers both "no file" and "no offsets" because the reader only exists after a full successful open. `CloseFile` must reset it before `Abort()`, since it refers to the `CFile`.

The headers change accordingly: include `host/Failure.h` and `host/FileReader.h`. The header declaration has to swap `IsValid` for `Accept`, drop `ReadFully`, and add the `m_lineReader` member. Any other caller of `IsValid` still needs a look.

Tests should build small scroll files that each break one rule: bad magic, version 2, direction 4, depth other than 32, nonzero reserved, zero lines, zero width, lines above `kMaxCount`, a table longer than the file, a line size of 6, and sizes summing one byte short of or past the file. Each should return 0, leave the object closed, and carry the expected reason. A valid file should still open and return identical data from `GetData` and `DecodeRun`. After a failed open or after `CloseFile`, both should return null or false.